The test helper that runs the host daemon only handles its plain IBM i host servers. It can give the port mapper's port and an ibmi:// address, but a test cannot easily start the daemon with the host servers also under TLS. It also cannot get an ibmis:// address naming a chosen host, or find which port the port mapper hands out for a given service. Tests and benchmarks now need this. They check certificate validation against a chosen host name, read long lists ahead through ibmi://, and time sends over TLS behind a delay.

Today the Daemon helper starts tavo400-hostd in a scratch directory and reads the ports it picked from the port file. With --ibmi, the second line gives the port mapper's port. IbmiPort and IbmiAddress expose that port, but the address is always ibmi:// to 127.0.0.1. There is nothing for the TLS side. Each test that wants the host servers under TLS would have to spell out the daemon arguments itself. It would also have to build the ibmis:// URL by hand.

The certificate test has to connect once as "localhost" and once as "127.0.0.1", so the host is a parameter. I add IbmisAddress(host), defaulting to 127.0.0.1, on the same mapper port. The daemon arguments for clear plus TLS service go in one free function, IbmiTlsArgs(cert, key). It returns --ibmi 0 so the system picks the mapper port, plus --ibmi-tls, --tls-cert and --tls-key. This keeps every caller's flags identical. I make it a function and not a Daemon constructor option because Daemon already takes a list of extra arguments.

The benchmark puts a delay proxy in front of the services, so it needs the real service ports, not just the mapper's. So I add ServicePort(service). It opens a TCP socket to the loopback mapper port, sends the service name, and reads until the peer closes. It then expects exactly five bytes: a '+' followed by a four-byte big-endian port. Anything else returns 0, which the comment describes as the mapper refusing the name. A failure to create the socket throws, because that is a harness fault, not an answer. A connect or short send also just yields 0. The reply is small, so a 16-byte buffer is enough. SO_RCVTIMEO of 10 seconds keeps a silent daemon from hanging a test. MSG_NOSIGNAL avoids SIGPIPE if the daemon drops the connection. This needs the socket, netinet and arpa/inet headers plus cstdint for the uint16_t cast.

The edge cases are a mapper that replies with '-' or a wrong length; both must give 0, not a garbage port. Reading the port as unsigned chars keeps high bytes from sign-extending. I still need to check that the daemon's mapper really uses this five-byte reply form and closes after answering. Otherwise the read loop would sit until the timeout.

Tests should pin down a few things. An ibmis:// connection to "localhost" and to "127.0.0.1" succeeds with the shared test CA. Wrong-host, unknown-CA and expired certificates fail with CWB_CERTIFICATE_ERROR and a message naming the cause. ServicePort returns a nonzero port for "as-signon" and "as-signon-s", and 0 for an unknown name.